When a camera producer delivers frames slowly, for example one frame every two seconds, publish decides the camera has no picture between frames and sends the "no picture" card. Clients then see the card flicker in between real frames. A slow but steady producer should keep its last picture showing. The card should be kept for real gaps.

Today both Tick and ShowStatus decide "no picture" in the same way. They check whether the pump never delivered a frame, or whether at least kNoPictureAfterNs (one second) has passed since last_frame_ns. Any producer slower than one frame a second therefore trips the card between every frame. Besides when the last frame came, the pump only records a frame rate from the camera's time stamps, which stays 0 until enough frames came to tell, so publish has no early idea of the producer's pace. I'll have the pump also keep the interval between its last two frames. It will drop intervals longer than ten seconds, because a pause that long is a gap and not a pace. Publish then waits for whichever is longer: the one-second floor, or 2.5 times that interval. The floor still covers fast producers. I'll put this in one helper so the tick and the status line agree.

The edge cases are these. There is no interval before the second frame, so the first gap still falls back to one second. A producer that stalls after a known slow pace gets the card after a few of its intervals, not at once. The test should loop a still image at 0.5 fps and wait until two recorded frames in a row are the picture. It should then check that the next recordings are the picture and never the card.